When the face search finds no eyes in a frame, the embedding path gives up. Both the matcher's embed and the landmark finder return the search's failure code. This happens even for photographs that plainly show one face filling much of the frame, such as Yale image 00000607. Those frames get no landmarks and no embedding.

I want the landmarks to still be found in such frames by searching the whole frame, so that these faces can be embedded and compared. The public landmarks API needs an entry point for this, and tests must pin down both its argument refusals and its accuracy.

Today landmarksFromEyes first tries the box built from the eyes. If that box drifts too far, it runs a list of starts: the eye box, two rescaled versions of it, the frame's bounding square of the longer side, and four squares of kShorterSideShare times the shorter side. The header describes these as 0.8 of the shorter side, placed top-left, top-centre, top-right and centre. The frame-only starts do not depend on the eyes at all. So when OvfcProcessingEx reports kGeometry or kNoFace, we are throwing away a search we could still run.

I'll pull the loop over starts into a helper, searchFromStarts, which keeps the least-drifting result and the first failure code. landmarksFromEyes keeps its current behaviour through that helper. A new landmarksInFrame runs the same helper over only the five frame starts, and OvEmFindLandmarks exposes it. I'd rather share the loop than write a second copy, because it makes the two paths give identical points for the same box. It returns kFaceBox when no start reaches 16 pixels, kFlatFace when no box gives points, and kArgument under the same checks as OvEmLandmarks. Callers use a predicate, searchFoundNoEyes, so that only the no-eyes codes fall through to the frame search. Other search failures still return as before.

There are edge cases. A 15 × 15 frame has no start reaching 16 pixels, so it should give OVEM_E_FACE_BOX. A 12 × 16 frame passes because its bounding square is 16. A uniform frame should give OVEM_E_FLAT_FACE. A null model, the embedding model passed in place of the landmark model, or null points must all be refused with OVEM_E_ARGUMENT. The returned box must be the one the points came from: feeding it back into OvEmLandmarks should reproduce the points bit for bit, which pins down that box and points agree. I also need to confirm that the header documents the up-to-20 landmark passes, that OvEmFindLandmarks is thread-safe like the other entry points, and that it catches bad_alloc.

For tests, InFrameRefusals covers the refusals, the box-size threshold and the round trip through OvEmLandmarks. FoundWithoutEyes uses 00000607, where the face search finds no eyes. It checks that the eye centres, taken as the means of points 36–41 and 42–47, land within a tenth of the true inter-eye distance of the ground truth. The existing same-bits-across-threads test should keep holding for the eye path after the refactor.